When the app replaces itself by exec-ing into another program that takes over the same data folder, such as after an update, there is a gap with no instance guard. The old process's listening socket and its hold on the lock file close across the exec. A second start during that window can find no one serving and claim the folder, or its request can be lost. The single-instance promise should hold across the exec: a start in between should be queued and answered by the new program, which then owns the folder without a fight.

Today LocalInstanceGuard::claim either hands the request to a running owner through _send, or becomes the owner: it takes a QLockFile in the folder and listens through _serve, which creates the QLocalServer and wires up newConnection, reading each socket with _read. Qt opens the server's descriptor close-on-exec. So when this process execs into its successor, the socket disappears and the lock is released. The successor then has to claim from scratch, and a start that lands in between can win the race.

I want to keep the listening socket alive across the exec instead of re-creating it. prepareHandover clears FD_CLOEXEC on the server's descriptor and returns it, or -1 when there is no listening server or fcntl fails. cancelHandover sets the flag again if the exec fails, so nothing leaks into later children. On the other side, adopt takes the descriptor, first checks with F_GETFD that it is valid, and otherwise falls back to claim. It sets close-on-exec again and calls QLocalServer::listen(qintptr) on it. If that fails, it closes the descriptor and also falls back to claim. Connections queued during the exec wait in the backlog and are served once the signal wiring runs. To share that wiring with _serve, I move the connect part into _connectServer.

The lock file is trickier. An exec keeps the pid, so the file still names QCoreApplication::applicationPid(), yet the lock it stood for was closed with the old program. A fresh QLockFile would see a live pid and refuse. So if getLockInfo reports our own pid, I call removeStaleLockFile and then tryLock(0). Removing and re-creating the file leaves a brief gap. Any new start probably tries the socket first, and the socket is already serving, so it should never reach the file then; I still want to confirm claim really works in that order. If tryLock fails I only warn and keep owning through the socket. adopt ignores its request argument except when passing it on to claim. I leave it to the caller to make sense of the request on the adopt path.

The header needs the two handover calls, adopt and _connectServer declared, and the source file the fcntl/unistd and QCoreApplication includes. The caller that execs, and the startup code that reads the descriptor, both still have to pass it along, for example through an argument or the environment. Tests should check four things. After prepareHandover the descriptor lacks FD_CLOEXEC, and cancelHandover restores it. adopt on a bad descriptor returns the result of claim. adopt on a live descriptor receives a request sent through the socket name. And a lock file left under our own pid is taken over, so locked() is true afterwards.